The flow_params and intro_params fuzz targets each define their own copy of an offline part: composite set up, three cameras, and for the flow the shapes initiated. The fault-matrix tests build parts their own way too. These copies can drift apart, so part set-up should live in one shared place.

Today this fuzz target declares OfflineFlow in an anonymous namespace. It derives from qm::Flow, calls model().initiateShapes(), builds an ember::BlitEngine with createOfflineEffects() and pushes three ember::Camera(45.0f, 0.25f, 512.0f). The intro_params target has an almost identical OfflineIntro without the shapes. The fault formats file builds its parts another way, through WithComposite around offlineComposite(). That gives three descriptions of "the part as buildScene leaves it", and they are free to disagree. I'm moving both classes into a shared OfflineParts.h under ember::fuzz. Here that means dropping the Flow, BlitEngine and Camera includes and pulling the class in with a using-declaration, so the body of EMBER_FUZZ_TARGET(flow_params) stays as it is.

The shared classes must keep exactly this set-up, with the shapes initiated and three cameras, or the fuzz corpus means something different. Swapping WithComposite for the shared type in loadPart and partBlocks also gives the fault tests cameras they never had. That is probably fine, but their offsets should be rechecked. A quick check is that flow_params still loads a valid parameter file that names all three cameras.